Saving a project can leave the order database and the saved files disagreeing. The rebuild of the order database runs inside the project-file saves, once for the header save and once for the project save. When PeltaID.Dat has a blank identifier, a fresh one is made each time it is read, so orders can end up keyed by an identifier other than the one written. The files a save writes should carry exactly what the order database was given, even when the rebuild fails. Separately, a Bui.dat too short to hold any part, including an empty one, should open as a project without parts instead of being refused.

Right now `ProjectFiles` holds an `OrderDatabaseRebuild` set through `setOrderDatabaseRebuild`. It calls it from both `saveHeader` and `saveProject`: the header comment says it "Rebuilds the order database, then writes BukenData.dat", and the project save reads provenance, rebuilds, then writes. The existing test pins this down with two calls for one header save plus one project save, and a failed rebuild still leaves the files written. Provenance is read and defaulted on each load and save. When the stored identifier is blank, a new one is generated every time, so the identifier the rebuild keyed orders by may not be the one that ends up in PeltaID.Dat.

I want the rebuild out of `ProjectFiles` entirely. The lifecycle's `FileProjectStore` already takes a rebuild callback, so that is the natural owner. It can call the rebuild once, before the saves it belongs to, and the project files only read and write files. That removes `setOrderDatabaseRebuild`, `rebuildOrderDatabase` and `m_rebuild`, and the header comments need to say the files never rebuild. I could instead keep the hook and just stop calling it twice, but that leaves the file layer carrying a database concern, and it still doesn't fix the identifier drift.

The drift itself is in defaulting. When the stored identifier is blank, `loadProvenance` and `readProvenance` should take the identifier already held in memory, if there is one, and make a new one only when memory has none too. Then whatever the store's rebuild saw on the project is what `saveParts` writes. This has a side effect I have to handle. A project object that is reused for a second open would carry the previous project's identifier into a folder whose provenance is blank or missing. The lifecycle probably needs to start each open from a clean provenance, and that needs a look where it loads.

The short Bui.dat case is separate but in the same file. The refusal exists so a save doesn't overwrite parts we failed to read. A file too short to hold even one part has nothing to lose. So the 18-byte prefix of a good file and an empty file should load OK with zero parts in every category. A headerless file of another size, and a header of a later version, still fail with the file name and message in the error.

For the tests in this file, the failure cases table gets two entries without a message. The loop asserts success for those and keeps the error checks for the rest, always checking that no parts were loaded. The provenance defaulting cases must each use a fresh `Project`, since a shared one would now keep the first generated identifier. I'll add a check that a blank stored identifier combined with an in-memory "GIVEN0-BEFORE-abcdef" saves as exactly that line in PeltaID.Dat. The old rebuild test goes away here.

The lifecycle test takes over the rebuild's contract. It uses a rebuild that records the identifier, fills an empty order ID with "gIVEN1" and then fails. After a save-as, the copy loaded from disk should have the last recorded identifier, a 20-character identifier, and the order ID, and the project's changed flags should be clear. Then opening a folder that has only a header must produce a new identifier, not the copy's.